Laying out a proof sheet works out the heading height again for every frame, even though it never changes during one layout pass. For timelines with many frames this is wasted work. The layout should compute it once, and cell positions must stay exactly the same.

In ProofSheet::layout, each cell's y position is computed inside the loop over timeline_.frameCount() as Margin plus headingHeight() plus the row offset. headingHeight() does not depend on the frame index, so calling it per frame only repeats the same work. It probably measures text with font metrics, which is not free. I will compute the top of the grid once before the loop as a const alongside labelHeight, cellHeight and columns. The row offset (f / columns) * (cellHeight + Gap) and the x computation stay as they are. I am not caching headingHeight on the object, because that would need invalidation when the heading or font changes. A local value scoped to one layout call avoids that problem.

Nothing else has to change, since the result is arithmetically the same. A test should lay out a sheet with a heading and enough frames to wrap into several rows. It should then check that the first row starts at Margin plus the heading height, and that each later row is offset by cellHeight + Gap. Those values should match what layout returns today. A zero-frame timeline should still return no cells.